The marker that stands in for lines dropped from the receive view reads "N older lines were dropped from this view", which is wordy and repeats itself. It should read "N older lines before this one", still followed by "; the log holds them" when logging is on.

Today ShownLine returns, for any line below store_.First(), the text "\tdropped\t%1 older lines were dropped from this view%2". The count comes from droppedSinceClear_, and the suffix "; the log holds them" is appended only when logging_ is set. The marker sits at the top of the retained text, so "before this one" says where the missing lines went in fewer words. I change only the sentence between the tab-separated "dropped" field and the suffix. The "\tdropped\t" prefix stays as it is, because something probably keys its look or behaviour on it, and the count and suffix logic stay too.

The Area test ViewFollowsTheEndButStaysOnItsTextWhenScrolledBackOrHeld compares the full marker text in three places, so each expectation needs the new wording. The first is the marker as the first line with 21 dropped. The second is the marker as the top line once 221 are dropped. The third is the same marker with the log suffix after SetLogging(true). The rest of that test still holds and pins down the behaviour around it: "line 221" stays the second line in view, and the view is no longer following.